The tank-level sensor shape calibration page, like the other calibration pages, builds its bordered read-only value cell by hand: a label with a border, centred text, a setting-button minimum size, placed into the row. Several pages repeat the same lines, so their look can drift apart. The page's state handling also repeats, per state, a block that sets the prompt, the content row and the progress visibility. The page should look and behave exactly as it does now, but with the reading cell built the same way as on its sibling pages. Each state's visibility should be readable at a glance.

Right now the constructor creates mContentLabel directly. It is a QLabel named "m_tankContentValue" with the "hasBorder" property, a GuiGeometry::settingButtonSize() minimum and centred alignment, and it is added through mKit->addRowWidget on row 0. The tank-level points page and both flow-sensor pages carry the same block almost word for word. The fill-flow page differs only in wrapping the property as a QVariant. Since those pages are moving to a shared CalibrationRows::addReading helper, this page should use it too, so the reading cell is defined in one place. I'm relying on the helper giving the same object name, border, size and alignment. I should check its body to make sure the style sheet still matches on "m_tankContentValue" and that nothing visual shifts.

setCalibrationState is a switch with four cases: WaitingForMaster, StartedAgain, Running and Complete. Each case sets mStartPrompt, mContentButton and mContentLabel visibility and calls setProgressVisible. The content button and label always share a value. Only Running sets mRunning true, and any state outside those four returns early, leaving mState untouched. The cases differ only in three booleans, so a small constexpr table keyed by state says it more plainly than four near-identical blocks. I'll look the state up with std::find_if. I could have kept the switch and just merged the content button and label into one line, but the table puts the whole state-to-visibility map on one screen. A fifth state would then be one more row.

The edge cases need care. mRunning is still cleared to false first, so an unknown state both returns early and leaves mRunning false, as the current default branch does. mState also stays unchanged in that case, as it does today. For a known state I set mRunning to state == Running after the visibility calls. That ordering matters only if setProgressVisible reads mRunning, and it probably doesn't. I should check that before relying on it. The enum values have to be usable in a constant expression for the static constexpr array, which they should be as plain enumerators. I need <algorithm> and <iterator> for find_if, begin and end.

A test should drive each of the four states and check prompt, content button, content label and progress visibility against the current behaviour. It should also check mRunning is true only for Running. Passing an out-of-range value must leave mState and every visibility as they were, and mRunning false. A second check should confirm "m_tankContentValue" still exists, has hasBorder set, and keeps the setting-button minimum size.